When a batch run saves its plots as pictures with /spl, there is no way to choose the picture type, so users always get the default. Users want a command-line option, /pfmt, that accepts png, svg or jpg (jpeg too) for plots written as files. It should be listed in the help, and a bad value should be reported like any other unrecognised option.

Today Apply handles /sp by setting splF and splPath, but nothing carries a picture format. I'm adding a plotFormat field of type ui::PictureFormat to RunFlags, defaulting to Default. The batch runner then builds ui::PlotSaving from splF, splPath and plotFormat, so the plot output can pick the type. In Apply, I match on "pf" like the other two-letter branches. I lowercase the value with engine::ToLower so PNG and Svg work, and I map jpg and jpeg both to Jpeg. I considered silently keeping Default for an unrecognised value. Instead I append the whole option to f.unknown, the way the slash-prefixed text is built there. That way a typo like gif, or an empty value, shows up as an unknown option rather than being quietly ignored.

The help text gets a /pfmt:f line under /spl. A test should check several things. /pfmt:SVG should set Svg. /pfmt:jpeg and /pfmt:jpg should both set Jpeg. /pfmt:gif should leave plotFormat at Default and show up in unknown. Leaving the option out entirely should keep Default. The delete path in the runner still reports "*.jpg" in its message, which probably needs a look.